When image_gen_header is interrupted with Ctrl-C, it dies silently. On a terminal, the half-drawn status line is left behind. Users can't tell an interrupt from a crash. An interrupt should clear the status line and say "image_gen_header: interrupted" on standard error. Other fatal signals should stay silent.

Today the fatal-signal handler removes the temporary file, kills and reaps the child, then re-raises the signal with its default action. It writes nothing, so a Ctrl-C looks the same as any other kill, and a status line drawn with a leading carriage return stays on screen. I can't build the message inside the handler, because allocating and formatting are not allowed there. So I build it once in cleanup_install_handlers, which now takes the tool's name. The message goes into a fixed buffer, prefixed with "\r\033[K" only when standard error is a terminal. The handler then does a single write of it, and only for SIGINT. If the message doesn't fit, nothing is written.

The compress test that sends each fatal signal should pin this down. It should check that stderr is exactly "image_gen_header: interrupted\n" for SIGINT and empty for every other signal. The expected line has no escape prefix, which suggests stderr is probably not a terminal there. It also needs <csignal> for SIGINT. Each tool's call to cleanup_install_handlers still needs a look so that it passes its name.